A simulation run with a step too small for its clock can hang for ever. Once the clock is large, say 1e13 s, adding a tiny observation or mechanics step no longer changes it, and the catch-up loop repeats at one time. Instead of hanging, the run should fail with a clear error naming the clock, its time and its step.

Today Run only rejects steps that are not positive. A positive step can still leave a clock unchanged. A denormal step does nothing to any clock that has left zero, and at 1e13 s a step of 1e-4 s is below the clock's resolution. The observation and mechanics loops then add the step and compare against the target without moving, so they never finish. I can tighten the up-front check to require a normal positive number, but the resolution problem depends on the clock's current value, so no check at start can catch it. Each advance has to test whether clock plus step actually differs from the clock.

For that I want an exception type beside the existing stalled-clock error. It derives from std::runtime_error, and its message gives the clock's name, its time and its step with %.17g precision so the exact values survive. A helper that adds the step and throws when the sum equals the clock keeps both loops short. A test should set a clock near 1e13 s with a 1e-4 s step and expect this error, not a hang. Another should check that a denormal step is refused with std::logic_error.